Choosing which voice to steal or how loud a playing sound is heard asks the audio device for each effect's buffer size and frequency on every call. Those two queries run for every voice in every frame. That is wasted work on a hot path, and the benchmark should report a frame's sound calls on their own. The fading result must stay the same while the per-frame device round-trips go away.

heardLevel fades a voice's level by how far it has played. To get the clip length it calls alGetBufferi twice, once for AL_SIZE and once for AL_FREQUENCY, on the effect's buffer. It then divides size by two and by the frequency, guarding a zero frequency. The divide by two assumes 16-bit mono data. The length never changes after loading, yet it is fetched from the driver again each time. loadEffect already has SF_INFO in hand, so info.frames divided by info.samplerate gives the same duration directly and without that sample-size assumption. I'll give loadEffect a float& out-parameter. It will store the length in a new per-effect seconds array only on the success path, just before returning true. The declaration in the header has to change to match. I could keep the OpenAL queries and cache them lazily, but computing at load is simpler and keeps heardLevel const and cheap.

Edge cases: an effect that fails to load keeps the array's zero default. The existing length > 0 check then leaves the level unfaded. Elsewhere the file already treats such effects as silent. A zero samplerate would probably have failed earlier checks, but that is worth a look.

A test should pin down that the fade matches the old formula for a valid effect. The benchmark's new isolated sound-call timing should show the drop.